The pre-scan of sub and function heads stops early when a parameter is an array, such as "byref v() as word": the "()" is taken as the end of the head. Parameters after it are then lost, with their byref flags. Heads with array parameters should yield one flag per parameter, like any other head.

The existing head cases cover plain parameter lists, an empty "()" list, line continuations with "_" and a head cut off mid-list. None of them has an array parameter. I suspect the scanner finds the head's end by matching the first ")" after the opening "(", so in "sub Stats(byref v() as word, byref low as word)" it stops after "v(". It probably records only part of the first parameter and drops "low" and any later parameters. The scanner needs to track nesting depth, so the list ends only at the ")" that matches the outer "(". That is more robust than special-casing "()" after a name, and it still handles "Name()" with no parameters.

I add two cases. In "Stats", an array parameter comes first and a byref parameter follows, expecting flags {1, 1}. In "Mean", a function has array parameters at both ends and a by-value one between them, expecting {1, 0, 1} and the same third value, 7, as other functions returning "word" get. This pins down both that parameters after an array are still seen and that the return part after the closing parenthesis is still read.